MainWindow is being split into smaller parts: a font picker that owns the family and style pop-ups, a loader that runs the font build and reports its status, and a document that holds the current record and glyph model. The test and harness code still reaches into the window's old public members, such as PopupMenuFamily, PopupMenuStyle, ft(), glyphListPane() and buildStatusText(). This harness must log the shown state and drive the "choose-bold" scenario through the new owners, so it keeps building and logs the same state as before.

This child-process harness logs the window's visible state and pokes the UI during a scenario. In logShownState it reads the record through w->ft(), the glyph count label through w->glyphListPane(), the build status through w->buildStatusText(), and the two pop-ups through the public fields PopupMenuFamily and PopupMenuStyle. In childMain, the "choose-bold" branch grabs PopupMenuStyle to select the "Bold" row while the splash's build still runs. All of these are flat members on MainWindow. The window is now being broken up, so these accessors move to the objects that own the state.

I won't keep forwarding shims on MainWindow. Shims would preserve the old fat interface the split is meant to remove, and the other tests are already moving to the new paths. The new paths are: document()->record() for the record, listPane()->countLabel() for the count, loader()->buildStatusText() for the status, and picker()->familyPopup() and picker()->stylePopup() for the pop-ups. The row, selection and gid lines already go through document(), so they stay as they are. The file needs the fontloader.h and fontpicker.h headers so these types are complete where they are called. Two of the other test files also swap the fontchooser.h include for fontfileselection.h, and this file may need the same check.

The log lines must come out byte-for-byte the same. The prefixes, the "(none)" fallback when the record is null, and the "|" separator between family and style all stay as they are, because whatever parses this output compares against these strings. The choose-bold timing also has to hold: the style pop-up must be the same live widget the window reacts to, so selecting "Bold" mid-build still triggers a rebuild. The scenario that exercises that path is what should confirm it still works.